Two bulge-law tests in the synthesis test suite each set up the same bulge-law scenario by hand: a disk-plus-bulge run, the bulge-law point table, and single-slot buffers for the birth time, star formation rate and gas reserve. The copies are already drifting apart in style, and any further bulge-law test would need a third copy. I want this setup written once and shared by both tests, so that a test declares only its bulge-law points. Both tests must keep checking exactly what they check today.

Both BulgeShareIsAFraction and BulgeLawWhoseFirstTwoPointsShareTheTimeZero do the same work before their case tables. They set run.parametri.igeo to -1 and run.remind.ncom to 2. They fill glotauspe with nbst, tbst and bst. They resize tbirth to 1, sfrate to 1×2 and gasres to 1, and set icall to 1. The only real difference is the point table. The first test assigns two points one by one. The second uses a four-point array and a loop. Nothing is broken, but the setup is duplicated and any new bulge-law test would copy it again.

I plan a free helper, bulge_law(run, t, b), that takes two std::vectors and does all of this setup. It sets nbst from t.size() and fills the 1-based tbst and bst from the 0-based vectors, casting i-1 to size_t for the index. I prefer a free function over a new fixture method because the fixture is shared by many unrelated tests. A plain function next to the two tests keeps the helper local to them. Each test still calls history({0.0f, 20.0f}, 2.0f) itself, since that call belongs to the fixture and is not specific to the bulge law. The helper assumes t and b have the same length. Both callers meet that, so I won't add a check.

The first test still reads run.glotauspe later, so after the call it needs a const SfhTables& g bound to it. The comment that the law extrapolates below 0 before 1 Gyr and above 1 after 2 Gyr moves up to that call, because it describes those specific points. The second test probably does not use g after its setup, so it needs no binding. I should confirm that when compiling.

No behaviour under test changes. Both tests should pass with exactly their current case tables. The check is that each helper call passes the same points as before: {1, 2} with {0, 1}, and {0, 0, 1, 14} with {1, 1, 0, 0}. In particular, the zero-width first interval must still reach the code under test unchanged.